When a creature dies and its kill script changes the map, combat can go on to touch the creature that no longer exists. The code bumps the group-loss count, tries to remove it by id and checks group retreat, all on the old, freed creature list. A kill script that changes the map should end that creature's handling cleanly, and the creature loop should stop without a crash.

Today, in KillRetreatCheck, once hp drops to zero and the kill is credited to the party or an ally, CheckKillResult runs the kill script. The code then reads `n` again: IsPartyEnemy(game, n) for groupLoss and n.id for RemoveObject. If the script replaced game.creatures, `n` lives in the old list, which is probably destroyed, so those reads dangle. CreatureFled has the same shape: it already caches `enemy` before the script but still reads n.id afterwards.

My fix is to capture everything I need from `n` before the script runs: the enemy flag, the id, and the current CreatureList pointer. After CheckKillResult, if game.creatures.get() differs from that pointer, I return 2 at once and skip groupLoss, RemoveObject and CheckGroupRetreat, because the new map has nothing to remove or retreat. Comparing list pointers is cheaper and more direct than looking the id up again, which could match an unrelated creature in the new map. A test should kill an Orc whose kill script swaps in an empty list. It should check that the script runs only once, that RunCreatureTurns returns 2, that the new list stays empty, and that inCreatureLoop ends up cleared.